The turn-export tests run only on the native build, but the 32-bit host that runs under wine also needs to exercise turn exports against the same small crossing network. Today there is no stable place to find that network or its node numbers. We need the crossing written to a fixed location, together with a plain-text record of the relevant node numbers, so the wine-side checks can load it and address the right nodes.

At present `write_cross` always places its fixture under a fresh directory derived from "turns/" plus the test name, then writes the network and maps the fixture-local nodes to the real node numbers in the returned `Cross`. That works within a single test, but a separate 32-bit process under wine cannot know that directory or the remapped numbers. Rather than duplicating the crossing topology in a second builder, I'd give `write_cross` an optional `where` argument that overrides the directory when it is non-empty. The default stays empty, so every existing caller keeps the "turns/" + name path unchanged.

A new test then writes the crossing to "wine/turns" and dumps W, X, E, N and NW as space-separated numbers on one line with a trailing newline into nodes.txt in that directory, which is trivial for the other side to parse. Whatever reads this on the wine side probably needs a look to confirm it expects that order and format. The test should at least check that the file was written and ends in a newline; if the order matters, a stronger check would compare the whole line against the expected numbers. Note `fresh_dir` likely clears the directory, so re-running regenerates it cleanly.